When a folder view is a combo box or drop-down list, its OnChange handler runs before the choice reaches the model and before its linked views update. Handlers then see stale folder state. The model and linked views should be current before any handler fires.

In the selection branch of DialogWindow::OnEvent, the code sets "Selection" and works out whether the control is a ComboBox or DropDownList. For combos it sets "Text" from host_.Text(h) and raises binding_.Event(*c, "OnChange"). Only after that does folderViews_.Chose(*c, line) record the choice and update the linked views. So an OnChange script on a combo-style folder view still reads the old folder and the old linked lists. The handlerEvent raised after the break (OnClick or OnChange) already runs after Chose, so only the combo OnChange path has the wrong order.

The fix is to move the Chose call ahead of the combo block, right after the selection lines are set. I keep Chose unconditional, as it is now, so it still covers non-folder controls however it handles them today. Text and OnChange stay together, which keeps Text set before the event fires. A test should put a drop-down folder view with a linked view on a dialog and check that its OnChange handler sees the new folder and the updated linked contents. It should also check that list-box folder views still fire OnClick with the same state.